The program's final message and its error reports still hide credentials through a process-wide helper that reads the global connection (Cnn()). Credential masking should draw on the secrets of the current run instead. That way a run's output never depends on leftover global state, and tests can set a password without touching shared state or having to clear it afterwards.

Right now Terminar runs the program, and if the resulting Salida has a message it prints it to stdout on success or stderr otherwise. Before printing, it passes the message through OcultarCredenciales. That helper works on process-wide knowledge: the test sets Cnn().Password and clears it afterwards, so the secret clearly lives in a global connection. The error reporter does the same with OcultarCredenciales and SecretosConocidos. I'm moving to a per-run Sesion built on the platform and passed down from main. Terminar has to take that session and ask it to hide credentials, so the secrets come from the session's own connection (Principal()). I'd rather do that than keep a global lookup and paper over it. With the session passed explicitly, the test can build its own and drop the cleanup step. ErrorEjecucion moves to base/.

Both mains now have to build the Sesion and pass it to Terminar. InformarError changes along the same lines. SalidaDeTransferencia also starts carrying the whole ResultadoTransferencia in the Salida, which probably means Salida gains a field. That needs checking in the header. The test should pin down two things: a session password and a PWD= value inside the thrown message both come out as ****, and the exit code still maps to kErrorInterno.